When an exception escapes a form's OnShow handler in headless mode, the "Tamblero: …" line on stderr must carry the message exactly as raised. Today this is only checked with a single-quoted path. Realistic write-failure messages contain double quotes and an inner colon, and should be covered too.

The Forms test ExceptionLeavingTheShowHandlerGetsTheErrorBoxAndRunDoesNotWait throws from OnShow and captures stderr during Application->Run(). It expects the message prefixed with "Tamblero: " and followed by a period. It also checks that the application is not terminated and that AbandonedWait() is true. The current message, "Cannot open backup device 'D:\x.bak'", has only single quotes and no colon other than the one after the drive letter. So it says nothing about how the headless error path handles double quotes or a second colon in the text. A formatter that escaped double quotes or split on a second ':' would still pass.

I am switching the thrown text to a typical write failure, Write on "D:\x.bak" failed: Access denied. The expected stderr line becomes that text verbatim, with the same prefix and trailing period. That pins down that nothing is escaped, quoted or truncated. The backslash stays in the message, so path handling is still covered. The Terminated and AbandonedWait assertions stay as they are. The formatting code that other files touch probably needs a look to confirm it passes such text through untouched.